On the dashboard, the cards in a row have the same height, but their inner parts don't line up. Sparklines sit at different heights from card to card, and a card with no sparkline has its bar at yet another height. The verdict text also moves depending on how many lines it wraps to. Within a row, the sparklines, the bar and the verdict should all line up, so the row reads cleanly.

Right now CardView adds valueArea_, then the sparkline if sparkKind(card) gives one, then a stretch, then verdict_. All the spare height of a card therefore lands between the sparkline (or the value area) and the verdict. The sparkline sits right under the value area, so its height depends on how tall each card's value area is. The verdict sits at the very bottom, and a one-line verdict and a two-line one start at different heights. Cards without a sparkline put their bar, which is probably inside valueArea_, at a different height again.

My fix moves the spare space above the bottom part. When a card has a sparkline, I add the stretch after valueArea_ and before the sparkline. When it has none, valueArea_ itself takes stretch factor 1, so its contents can push the bar down; whether that works depends on how makeValueArea lays out the bar, and I still need to check that. verdict_ gets top-left alignment and a minimum height of two line spacings, so one-line and two-line verdicts take the same box. A verdict longer than two lines will still grow and break the alignment. A test should check that, for cards of equal height, the sparklines' top y is the same and the verdicts' top y is the same.